The row-history lookup code, like the neighbouring sources and tests, is laid out inconsistently by hand. Wrapped SQL literals hang oddly, and the fields of the entry initializer are packed onto a single line. The layout should match the project's automatic formatting style so that later diffs stay clean. No behaviour may change.

In rowhistory::of, the Statement that reads QUANDO, CHI, POSTAZIONE, AZIONE, PRIMA and DOPO from STORIA is wrapped with the string literal pushed far right under QStringLiteral. The Entry aggregate puts rows.text(1), rows.text(2), rows.text(3) and the empty field list on one line after the date conversion. The same kinds of hand layout show up in the version-conflict messages, the schema column lists and the server test seeding. A formatter pass probably produced a wide column limit and one-element-per-line brace lists where elements don't fit. I reflow to that style rather than hand-tweak only this spot, so that every file agrees and a future formatter run is a no-op.

Nothing semantic moves. The SQL text, the bind positions 1 and 2, the date formats and the order of the Entry fields all stay identical, and I must not split the adjacent string literals in a way that alters their concatenation. No new test is needed. The existing history and server tests passing unchanged is the check, along with confirming that the formatter leaves the file untouched on a second run.